Every error message the server returns is fixed English, written inline where the error is thrown. Users who send an Accept-Language header for another language still get English text in REST and procedure error replies, including the service-session errors: session not found, only a waiting session can be accepted, the session is served by another operator, and only an active session can be ended or take messages. Error replies should follow the language the client asks for, with wording kept in one place so it stays consistent and can be translated.

In the service session code, `require`, `accept`, `end` and `customerToAnswer` each build their error text with `QStringLiteral` at the throw site. `end` and `customerToAnswer` each carry their own copy of the "served by another operator" sentence. A `ServerError` therefore holds finished English text by the time it reaches the HTTP layer, and nothing downstream can render it in another language.

The rest of the server is moving to keyed phrases. The front end reads Accept-Language into a `Language`, stores it on the request view, and passes it to `restError`, `procedureError` and `internalError`. `ServerError` factories now take a `Text` key, with arguments where needed. My part here is to replace each literal with a key: `ServiceSessionNotFound`, `OnlyWaitingAccepted`, `ServedByAnotherOperator`, `OnlyActiveEnded` and `OnlyActiveTakesMessages`. The two "served by another operator" messages collapse into one key. I could pass the request language into these methods and format the text here, but that would push `Language` into domain code that knows nothing about HTTP. Throwing a key keeps the service ignorant of languages and leaves rendering to the reply. The logic stays the same: the same conditions, the same error kinds (notFound, conflict, forbidden), and the same SQL. Only the message source changes.

The new enum values, with English and translated entries, have to exist in the phrase table, and I still need to check that. Tests should cover a few things. Each path keeps its status code. An English request gets the same sentence as before. A request whose Accept-Language names a supported language gets the translated sentence for, say, ending a session that is not active.